When the library expands a peer "/stream?" URL, it fetches from whatever host and port the URL names, and it appends every "http://" item the answer lists, wherever those items point. A crafted URL can make this instance fetch from itself or from some other local service, and a peer's playlist can carry in addresses that are not its own. I want a peer fetched only if discovery has heard it or the user has saved it as a place, and never if it is this instance. Only items on that peer's own host and port should be kept.

Right now `expandPath` treats any peer URL that holds "/stream?" the same way. It calls `fetchUrl` under `fetchGate` and hands the body to `appendPeerItems`, which appends whatever item URLs the playlist holds, up to the limit. Nothing checks who the authority is, and nothing checks where the items point. So anyone who can get a path expanded can choose the host this instance connects to. Any peer can also inject arbitrary addresses into the queue.

The check needs three inputs: the peers discovery hears, the places the user saved, and this instance's listen port. I'll gather them into a `PeerAccess` and decide with `mayAskPeer`. I'll use exact string matching on the authority, so a trailing space fails, and "127.0.0.1:05151", "localhost:5151" or a path suffix fail even when saved. The own-port rule has to win even when that authority is heard or noted. The web route that lists a peer's library can read saved places from the favs cookie, but `expandPath` has no request context. I could thread cookies through `expandPath` and every caller, but that spreads request state into the library. Instead the route calls `notePlace` when a browsed host is one of the saved ones, and the library keeps the newest few in `NotedPlaces`, which has its own lock. `peerAccess` takes the discovery agent's lock (through `peers()`) and that lock one at a time, never nested, and reads the port from a settings snapshot. That lets `mayFetchFrom` run on any thread.

After the fetch, I'll record `out.size()` beforehand so that `keepItemsOfPeer` filters only what this expansion appended. It should drop items whose authority differs from the peer's, for example a different port on the same address, or a URL whose path merely embeds the peer's address. The header doc comment needs updating: the items are on the peer's own authority, and a refusal by `mayFetchFrom` yields nothing. The threading note needs updating too.

Tests should cover a canned peer that is noted as a place and returns its own items, plus foreign ones: only the own items come back, sorted. A URL to an unheard, unsaved port must produce no request at all. Setting the listen port to that port and noting the place must still produce no request. A table of authorities against `mayAskPeer` should pin the exact-match and own-port rules. Parsing of saved hosts from the favs cookie also needs a test.